The test helpers and tests are formatted unevenly. In the shared header, trailing comments on neighbouring declarations start at different columns. There is a stray double blank line after crlf_text(). Elsewhere some lines run long and others wrap by hand. Anyone editing these files gets formatting noise in their diffs and cannot tell which layout is intended. The sources should follow one consistent mechanical style, so that later changes only show real edits.

In this header, declarations that sit next to each other carry trailing comments that do not line up. Examples are read and read_text in scratch_dir, file_size_limit among the other run_options fields, finish and wait_end in session, and menu_utf8 and prompt_gbk. There is also an extra blank line before the noise() declaration. None of this changes behaviour. It is only drift, and every new field risks re-aligning its neighbours by hand.

Rather than fix these spots one at a time, I want a formatter to produce them. A formatter aligns runs of trailing comments and collapses repeated blank lines. In the other test files it rewraps over-long stream expressions, function signatures and the initializer lists in the option table, and it realigns member comments in terminal_setup and program_session. That way the result is reproducible and future edits stay consistent without anyone arguing over columns. I accept some odd-looking results, such as the column-aligned brace initializers for zhang and li, as the price of not hand-tuning.

Because every touched spot is whitespace, comment position or line breaks, the declarations, signatures and values themselves must stay the same. The check is that the tests build and behave exactly as before. I should reread the rewrapped option_case entries and the stderr message in wait_for, so that no string literal is split or altered. No new test is needed, since nothing observable changes.